Writing a whole assembly's consensus to FASTA without qualities is slow. Most of the time goes into putting out the bases one character at a time. Bases-only output should be much faster and byte-for-byte the same as today: upper-cased bases with 50 per line and a final newline. A failed write should be reported as an error naming the contig instead of passing silently.

Today writeConsensusToFastaFile3 walks from nUnpaddedStart to nUnpaddedEnd. For each position it fetches the consensus Ntide and writes its base with fputc(toupper(...)), adding line breaks on its own count. For a large assembly that is a library call per base, which dominates the run. When bAlsoQualities is false, I'll take a separate path. It builds each line in a std::string reserved for 51 characters (50 bases plus the newline) and writes the line with one fwrite. It breaks lines at the same points: after the 50th base and at nUnpaddedEnd. I'll keep the qualities path untouched, since its interleaved output needs more thought and isn't the bottleneck.

I'm replacing toupper with a plain a–z to A–Z mapping. That matches toupper in the C locale the program runs in, and it keeps a locale lookup out of the inner loop. Pads and other non-letters pass through unchanged. I'll AND every fwrite result into a flag, then fflush and check ferror. On failure I throw SysRequestFailed naming the contig, setting errno to EIO if nothing set it. A test should compare the new output against the old for lengths of exactly 50, 51 and 1, with lowercase and '*' bases, and check that a failing stream throws.